When a right-button release ends a drag on a button while the left button is still held, the button's hover/active state behaves wrongly. It should stay plain up while the left button still owns the capture. It should become active only on the next mouse move over it after the left button is released. Otherwise the button shows a misleading highlight.

The existing test covers a right release during a drag. It checks that this counts as one click and clears Dragging, and that the later left release, after Settle, adds no click and leaves the button not Down. It says nothing about the button's visual State along the way. The right release probably runs the normal end-of-drag path, which re-evaluates hover tracking. That can mark the button as sbsUpActive even though the left button still holds mouse capture. A tracking update should not activate anything while another button owns the capture. So the state right after the right release has to stay sbsUp.

I'm fixing this where the tracking update runs. The hover refresh should check whether a mouse button still holds the capture, and defer activation until then. I don't want to special-case the right button in the release handler. After the left release and Settle, the button still isn't activated. The next MoveTo over it, at 6,6, should make the State sbsUpActive, which shows that hover tracking picks up again normally. The test should pin down both points: sbsUp right after the right release, and sbsUpActive after the following move. The click count should still be 1.